The CLIP engine of a main window always searches and keeps tag vectors in one process-wide embedding store, even when the window's library uses another. Each engine should instead work against the store its window's library uses. Then windows with different libraries search their own vectors, and tests can choose the store an engine sees.

Today ChineseClipService takes only a parent, and the work it sends to the pools reaches for EmbeddingStore::shared() itself. readAndScore in searchWithDatabase is one example. That ties every engine to the global store, whatever library its window has open. I want the store passed in to the constructor and held as a reference in m_store. A setter would let the store change while pool work is still reading it, so I am not adding one. Because it is a reference, the store has to outlive the engine. The destructor already waits for running pool work, so I document that the store must stay alive until then. Worker code such as readAndScore should take the store as a parameter and not look up the singleton.

Every construction site has to pass a store. That covers the test fixtures, benchmarks and tools, which can pass the shared one for now. Passing the shared store to the in-memory search engines opens it earlier, so that test should open it in initTestCase, before anything captures the console. Tests should show that search and tag recommendation read from the store the engine was given.